In the boundary-condition types table, nothing on screen tells which row is active, and the active row's type is the one the next drawn box gets. The number cell keeps its type's colour even when it is the current cell, and once another column of the row is current, the number cell shows nothing special. Users need a clear mark on the active row, visible whichever cell of that row is current, so they know which type the next box will receive. The mark must leave the number cell's type colour in place.

Today BCCellDelegate::paint clears State_Selected for column 0 so the number cell keeps its type colour, then hands the rest to QStyledItemDelegate. That keeps the colour, but it also takes away the only cue that the cell is current. When the user moves to the type combo or a value column, the number cell looks like every other row. I want a mark that belongs to the row, not to the current cell, and I want it drawn where the type colour already is.

My plan is to draw a frame in the active palette's Highlight colour round the number cell after the normal paint, whenever the view's currentIndex().row() matches the cell's row. I only paint on column 0 and only when option.widget casts to a QAbstractItemView. This leaves the fill alone. Using the selection colour ties the mark to what users already read as "selected". The frame is two pixels wide, and I inset it by half the pen width so it stays inside option.rect and neighbouring cells don't clip it. The extra one-pixel trim on the right and bottom suits how QPainter draws rect edges. I save and restore the painter so pen and brush don't leak into later cells.

The view only repaints the cells whose current state changed. So when the current cell moves along a row, or to another row, the old and new number cells would not repaint and the old frame would remain. I therefore connect the selection model's currentChanged to a full viewport update in BuildTable. A test should grab the viewport and check the Highlight colour near the left and top edges of the active row's number cell. It should also check that the other rows lack the frame, both after a box click sets the active row and after SetActiveCell moves to a different row via another column.